When the system refuses to start a thread, for example under a memory limit or a process limit, creating the worker pool fails and the whole run fails with it. The pool should instead carry on with the threads it could start. The results must stay the same and only take longer.

Today the constructor starts `count - 1` helper threads by calling `emplace_back` on `m_helpers` in a loop. If the system will not create a thread, `std::thread` throws `std::system_error`, and growing the vector can throw `std::bad_alloc`. Either exception leaves the constructor. The destructor then never runs, so the helpers already started are probably still joinable when `m_helpers` is destroyed, which would terminate the program. The batch pricing now builds a pool from the requested job count, so this matters more than before. I catch both exceptions inside the constructor and keep whatever helpers did start. I also reserve the vector first, so that the loop does not reallocate part way through. If the reserve itself fails, the pool has no helpers at all. A `count` of 0 reserves nothing.

Retrying the failed thread, or reporting the failure, would not help. The work can be split over fewer threads without changing any result. This depends on `Count()` reporting the threads that actually exist, probably `m_helpers.size()` plus the caller's own thread. The batch caller sizes its `records` by `pool.Count()` and caps its thread count by it, so I still need to check that `Count()` and `Run` never assume the requested number. A test should pin down that a pool whose thread creation fails still runs every index and produces the same output as a full pool.